Running a life analysis over many populations stored in one file is awkward today. The tool analyses a single data file as one population, so someone with a CSV that holds failure and suspension rows for many parts, lots or sites has to split it into separate files and run the tool once per group. The request is a `--by COLUMN` option for `--life`. It should read a CSV with a header and group the rows by that column. It should write one JSON document per group, with a group that fails reported as an error and not dropped. It should also let `--threads` analyse several groups at once.

Today the option table lists the options that take a value, such as `--threads`, `--method` and `--shape`, and `applyValue` fills `CliOptions` from them. `parseOptions` then checks which combinations are allowed. The life-analysis entry point works on one data file. There is nowhere to name a grouping column, so per-group analysis has to happen outside the tool.

I add `--by` to the value options with no short form, in the same way as `--plot` and `--threads`. In `applyValue` it stores the column name in a new `groupColumn` field and refuses an empty value with "option --by needs a column name". In `parseOptions` I reject `--by` without `--life`. I also reject `--by` together with `--plot`, because a single plot path makes no sense when there is one plot per group. `runLifeAnalysis` hands off to a separate group driver when `groupColumn` is set. That driver gets the per-group request through a small exported wrapper around `requestFrom`, so every group is built the way a single-file run is. The driver and its CSV reading live in their own file; the CSV has a header with time, state, count, upper (blank on F and S rows) and the group column. I document the JSON Lines output in the usage text. A failing group emits `{"group": .., "error": ..}` and makes the exit status 1, and `--threads N` analyses N groups at a time. I still need to check how the other flag checks combine with `--by`, such as `--json` and the report path.

Tests should pin down several things. `--by` with an empty value is refused. `--by` without `--life` gives "--by needs --life". `--by` with `--plot` gives the plot message. A valid call sets `groupColumn`. In the group run, a failing group produces an error line and exit status 1 while the other groups still print their lines.